The combined table for a season and the --week_by_date filter both need each recording's start time. Today they read it separately, apart from the pass that measures each recording's length. The filter's fetch never sees what the run has already gathered. The combined table also has no per-recording start to go on, and that includes recordings that --skip_existing_results left out of the run. Each recording's start should be read once, during the length pass, and shared by both users. Recordings the run skipped should still get a correct start.

Right now measure_recordings only sets up progress and calls read_lengths, so the run state holds lengths but no starts. filter_->fetch takes just lib_. write_combined_table gets the table naming, the files and a predicate saying which recordings contribute. Nothing gives it each recording's start. I want read_lengths to collect starts in the same pass, but only when something will use them. So before the read I set a read_starts flag on the state: true when there is a season (combined table) or when args.week_by_date is set. Presumably read_lengths then fills st_->starts, one entry per run recording, in run order. I still need to check that in its implementation. The filter then takes the state as well as lib_, so the week_by_date path can use the starts already read instead of opening files again.

The combined table spans the whole season, but the run may cover only part of it, because --skip_existing_results drops some files. Season already keeps run_to_season, the season position of each run recording in ascending order. That lets a start_of(i) do a lower_bound on that vector. If i is there and the index is within starts, it returns the stored start. If not, it falls back to start_time::recording_start on files[i]. The bounds check also covers a missing state or a starts vector shorter than expected. I pass this to write_combined_table as a second callable next to the predicate, so write_combined_table's signature has to change too.

Tests should check several things. Starts are read only when a season or week_by_date needs them. A skipped recording in the combined table gets a start read fresh, and it matches what a full run would produce. week_by_date filtering gives the same results as before.